There is no way to update the processor's firmware from the view today. A user cannot load a firmware file, send the DSP and MCU images to the device over USB or the network, or carry on once the processor restarts partway through. The update needs to start with a handshake, send every frame, and reopen the link in update mode when the device returns after its reboot. If the link is lost or the reconnect fails, the user must be told once and clearly. Without this, devices in the field cannot take new firmware.

The view already declares a USB firmware step and a network firmware step. What it lacks is the state behind them. Nothing holds the loaded images, tracks which frame is at the head of the queue, or knows what to do when the processor restarts. The file's own rule is that everything runs on the GUI thread except the communication thread's procedure and its steps. So the steps cannot reopen the link themselves after a reboot. That reopen has to be handed to the GUI thread. I give the view a firmware queue member, a step counter and a GUI-thread call helper. The update dialog's reconnect polling then calls ReconnectAfterReboot on the right thread. I keep it there rather than reopening from the communication thread, which would break the threading rule the whole class depends on.

Each step takes the head of the queue and classifies it. It can be nothing, the raw handshake pattern, a normal frame, written too often (over the limit), or already refused. Keeping over-limit separate from refused means the lost link is reported exactly once, through AbandonFirmwareLink, and never again on later ticks. The write limit is passed in as a function of the step, so USB and the network can each apply their own limit to the same queue logic. The communication thread reports back with two new view messages: one for firmware done, carrying the step, and one for a failed reconnect. The message handler has to route both.

ReopenUsb also needs a second try. A restarted processor may come back at a different device path. The failed first connect forgets the old path, so the second attempt finds the current one. Tests should check that over-limit is reported once and then refused, that the handshake marker is removed, that a reopen succeeds when the path changes, and that a reconnect failure reaches the view.